The ball's shadow is drawn with the same distance haze (fog) as the rest of the scene. Because the shadow is squashed flat onto the ground, the fog gets no usable eye distance, and the shadow can come out washed out or tinted wrong. Shadows should draw without haze, while the surrounding scene keeps its haze.

drawShadow pushes a matrix and turns off depth testing and lighting. It sets the colour to either 1 - alphaFond or SHADOW_GREY, depending on replacement, then loads identity and builds a matrix that flattens the geometry onto the floor. At the end it turns texturing, depth testing and lighting back on, resets the colour to white and pops the matrix. It does nothing about fog. Any distance haze left on from the scene pass therefore also applies to the shadow. Under the flattening matrix there is no meaningful eye distance for the fog to use, so the shadow's grey gets mixed with the fog colour in a way that makes no sense.

I want to switch the haze off next to the other state changes at the start, and switch it back on at the end next to where lighting is restored. I'll use the endDistanceHaze and beginDistanceHaze helpers from render/renderSettings.h, not raw glDisable(GL_FOG) calls, so the fog parameters stay in one place. One thing still needs a look: beginDistanceHaze should probably respect whether haze is actually turned on in the settings, so it doesn't force fog on for users who have it off. A test should show that a shadow drawn with haze enabled comes out in its plain grey, and that haze is active again after drawShadow returns.